When shadows are enabled in the settings but no shadow map exists yet, the ground shader is still told to apply shadows. This happens before the first shadow pass, or on a driver without shadow-map support, and the terrain is then sampled against an empty or missing texture. The ground should instead render unshadowed until a real shadow map is available.

Right now ZApplyGroundShading sets ZSH_USESHADOWS only from ZelkorRenderShadows(). It computes `shadows` separately, from the driver reporting SupportShadowMap() == 1 and ZRenderDevice::ShadowMap being non-null, and uses it only to choose between the shadow map's custom data and nullptr for ZSH_SHADOWTEXTURE. So the shader can be told to use shadows while its texture slot is null. Going by the flag's encoding, 0.0 means "use shadows" and 1.0 means "don't". I'll move the `shadows` computation above the ZSH_USESHADOWS write and require both the setting and `shadows` before sending 0.0. That makes the flag and the bound texture agree, and it avoids special-casing inside the shader.

The null-Global case already falls into `shadows` being false, so it gets the unshadowed path too. Other shaders that sample the shadow map probably have the same mismatch and still need a look. The host scene now sets a sun before drawing. A test should probe the terrain under a sun with no shadow map present and confirm the rock and grass samples come out lit and unshadowed, not darkened.